Today the bulk collections operations (export of the calling list, distribution by filter, and probably dialer import) let the caller decide which accounts the actor may touch. A caller can therefore pass an unrestricted scope for an actor who should only see certain clients. The scope should come from the acting user as stored, so every caller gets it right. Distribution should also refuse targets who are not stored users allowed to hold accounts.

Right now exportCallingList and distributeByFilter each take an AccountScope alongside the Actor. The query test builds a supervisor and calls distributeByFilter with AccountScope::unrestricted(). The benchmark passes an unrestricted scope as well. So the scope that governs what is exported or dealt is whatever the caller hands in, unrelated to the actor's stored role or clients. I will drop the scope parameter and work out the scope inside the database job through ActorScope::of(c, actor), after requireAssigner. That means building the WHERE clause inside the lambda, with the clock value captured up front. I considered checking a caller-passed scope against the actor, but that keeps two sources of truth. Import gets the same treatment: it already has the actor, and a token for an account outside the scope counts as skipped, the same as an unknown token.

Because distribution now requires targets to be stored users who may hold accounts, tests have to store them. In this query test, agent-ana and agent-ben become agent rows. The supervisor becomes super_admin so that requireAssigner and the derived scope both allow the deal. The bulk tests need scoped actors, a test that import skips tokens outside the scope, and a refusal case for bad targets.